Tables written by DOS programs end with a Ctrl+Z end-of-file mark, and the table check handles it only when it is the very last line. If blank lines follow the mark (for example "\r\n\x1a\r\n"), the mark is checked as an entry. A table holding nothing but the mark is reported as "only blank lines" instead of "no lines". The mark should never count as a line, wherever it sits among the trailing blank lines, so sound files pass and empty ones are reported correctly.

Today CheckTable drops one trailing line equal to kEndOfFileMark, and only if it is the last line, then trims trailing blank lines. The order is the problem. When blank lines come after the mark, the check sees a blank last line and skips the mark. The blank-trimming loop then stops at "\x1a", because TrimBlanks probably does not treat it as blank, and the mark is checked as an entry. When the table is just the mark, entries reaches 0 but lines is not empty, so the message says "the table holds only blank lines". Treating the mark as one more kind of trailing filler inside the same loop handles any mix of blanks and marks. It is simpler than stripping the mark before and after the blanks. For the message, I pick "no lines" when every line is the mark, using std::all_of. That is also true for an empty vector, so the old lines.empty() case is kept.

The code table builder has to agree. I'm moving kEndOfFileMark into the shared header so both sides use one definition. CodeTable gets a noLines flag, and onlyBlankLines ignores marks. The missing-data warnings then test noLines instead of count == 0. Tests should pin down three cases: "\x1a" alone gives "no lines"; "\r\n\x1a\r\n\r\n" gives "only blank lines"; a sound title table ending in "\r\n\x1a\r\n" stays clean. BuildCodeTable also needs cases for the mark alone, mixed with blanks, and after a real entry.